The benchmark that compares our SNMP poller against Net-SNMP always runs both pollers for every row and repeat. That gets in the way when I only want to study our side, for example under a profiler or while counting its system calls. The Net-SNMP runs add noise and time, and they clutter the trace. I want a way to run just one side from the command line while the report still prints, with the column for the side that did not run shown as n/a. The usage text and header comment should describe the option.

Today main loops over options.repeat for each row. On each pass it pushes runOurPoller(settings) into row.ours.runs and runNetSnmpPoller(settings) into row.theirs.runs, reports both, and folds both setupFailed flags into one expression. There is no way to skip either side. Options holds only the base settings, agents, versions, in-flight list, repeat and scale, so the choice has to start in parse.

I'll add two booleans to Options, both true by default, and a --sides flag that takes a comma list. It reuses the existing split helper and sets each boolean according to whether "ours" or "netsnmp" appears. A single flag with a list fits the existing --versions and --in-flight style better than two separate --no-ours and --no-netsnmp switches. Naming both sides also reads naturally on the command line. The loop then guards each push-and-report with its boolean and ORs that side's setupFailed into the flag on its own. The combined expression would read runs.back() from an empty vector, so it has to be split.

The main edge case is Side::median. It copies runs, sorts by microsPerGet, and picks the middle element, so with no runs it would index into an empty vector. When runs is empty I'll have it return a default PollerResult. microsPerGet already returns 0 when completed is 0, so that value passes through arithmetic without dividing by zero. What I still need to check is the table printing. The header comment promises the skipped column reads n/a, so the printer must detect the empty side, probably by checking runs.empty(), and print n/a instead of a zero time or a meaningless ratio. Any ratio of ours to theirs needs the same guard, or it will divide by zero or print something misleading.

There are smaller points too. If the list names neither side, both booleans end up false, nothing runs, and every column reads n/a. That is harmless, but a typo such as "net-snmp" would quietly drop that side, so I'll consider rejecting unknown names. The usage string in main and the header comment both need the new option. The stderr progress line per row still prints regardless.

For testing, running with --sides ours should show that runNetSnmpPoller is never called. Only "ours" lines should appear in the progress output, and the Net-SNMP column should read n/a. Running with --sides netsnmp should do the mirror image. With no flag, the output should match current behaviour with both sides interleaved per repeat. A setup failure on the one side that runs must still give exit code 1, and median on an empty Side must return the default result without crashing.